In the scene variant, the edge antialiasing pass has to redraw covered edge pixels once for every saved render, in the order the renders were saved. Each replay must use that render's own light position and its own surface entries. If it does not, an earlier render's edges come out with a later render's textures or lighting, so a box textured red in the first render gets blue fringes. I want a regression test that pins this behaviour down.

The edge pass, antialiasEdges, takes the frame state and a sample count. I suspect that for Variant::C it draws edges using whatever sits in the live render state at the time: lightPosition and surfaceTable as the last render left them. It probably does not step through savedRenders up to savedRenderCount and install each render's light and surface overrides before drawing its slot. Any fix for that lives in the pass itself. Here I want a test that fails when the replay is skipped, out of order, or ignores a render's per-surface entries. I could test each saved render separately, but only a single scene with two renders exposes a leak from one render into the next.

For the setup I place a box at slot 0, pushed back on Z. Scene slot 1 is empty and back faces are off, so the only geometry is the box. I mark the centre pixel (32,32) as fully covered so the pass processes it. Render 0 maps surface 2 to an all-red picture and render 1 maps it to blue. The live surfaceTable[2] already points at blue, so a pass that ignores saved renders would paint the centre blue. The test asserts the centre holds red, checking channels 2 and 0 to match the picture's channel layout. It also asserts that lightPosition.x ends at 4, which shows the renders ran in order with the last one applied last. One caveat is that the final surfaceTable[2] check is blue whether the pass leaves the last render's entries in place or restores the original ones. That check confirms the table is sane afterwards; it does not tell those two behaviours apart.